The test that a failed preferences save keeps the old file only covers a save that cannot start, because the folder cannot be made. It never covers a save that fails partway, such as a disk filling up mid-write. That is the case where a half-written file or a leftover temporary file is most likely. The test should cover that case and check that nothing stray remains beside the preferences file.

In failedSaveKeepsOldFile the current test points XDG_CONFIG_HOME at a path under a regular file, so savePrefs fails before any byte is written. It then restores the variable. That shows the old file survives a failed open, but says nothing about a failed write. A real disk-full error hits after the new contents have partly gone out, so that is the path worth pinning down. I'll use the shared file-size limit helper from tests/filesizelimit.h with a 16-byte cap. The framework test's failedWriteKeepsOldFile gets the same treatment. I expect the cap probably stops root too, as the old trick was chosen to do. I'll set MySpeed to 100 characters so the preferences text is surely longer than 16 bytes and the write must fail midway.

The limit lives in its own block. That way it is lifted before I read the file back and before later tests write anything. I'll also check full.ok(), so the test cannot pass quietly when the limit never took effect. After the failure, the test should confirm the bytes are unchanged. It should also list files matching tarvolen.txt*, hidden ones included, and expect exactly tarvolen.txt. A temporary file left behind by the aborted save would make that check fail.